The test and benchmark support helpers each carry their own copy of the record layout as bare numbers: the 132-byte header start, name-length byte at the front, nonce and tag at 1 + n and 13 + n, offset and length at 29 + n and 37 + n, and 69 bytes of overhead per record. The store's layout is meant to be defined in one place, and these helpers should take it from there. Then a layout change cannot leave them silently writing or scanning stores that differ from what the engine reads, and the tests stay honest.

Right now `bare_scan` starts at the literal 132 and treats each record as raw bytes. It reads the name length from `r[0]`, takes the tag from `r + 13 + n` and the nonce from `r + 1 + n`, builds the value length by hand from the four little-endian bytes at `r + 37 + n`, and steps forward by `n + v + 69`. `append_records` works the same way in reverse. It sizes each record as `n + value_size + 69`, writes the length byte, puts the name nonce and tag at the hard-coded positions, and writes the value offset (`at + base + n + 41`) and value length through a local `put_le` helper. Then it places the value cipher, nonce and tag after `r + 41 + n`. None of this comes from the engine's definitions, so the helpers only agree with the format by coincidence.

The record layout and its offset functions are moving out of the format header into a dedicated record codec. The format header now only points there. That codec gives me `decode_fixed`, which returns a `FixedPart` with `name_length`, `value_length` and pointers to the name cipher, nonce and tag. It also gives `encode_fixed` for the length byte, value offset and value length, `record_size`, and position helpers such as `name_nonce_at`, `name_tag_at`, `fixed_part_size`, `value_nonce_at` and `value_tag_at`. The header start should come from `kel::format::kHeaderSize`, which I expect matches the 132 used today. I could have kept local constants in this file, or used the old offset functions in the format header, but those are going away, and a second copy is exactly the problem. With the codec, `put_le` has no remaining caller and can go.

In the scan, I decode each fixed part and feed the returned pointers straight into the EVP calls. I advance by `record_size(n, r.value_length)` and cast it back to `std::size_t`. The name length is one byte, so it fits comfortably in the `long` that `record_size` takes. In the writer, `encode_fixed` takes the record's own start, `at + base`, rather than a precomputed value offset. The codec derives `start + n + 41` itself, which is what the old line computed. I pass `value_size` as a `std::uint32_t`, which matches the four-byte length field. The value-side positions take `long long`, so I keep a converted `v_size` for them.

Ordering needs a check. `encode_fixed` runs before the name is sealed into the same fixed part. The golden test zeroes only byte 0 and the bytes from `value_offset_at(n)` to the end of the fixed part before re-encoding, and it expects the file's bytes back. So the encoder should touch nothing in the name cipher, nonce or tag range, and sealing afterward does not clash with it. The value part starts at `fixed_part_size(n)`, the same `n + 41` as before.

The other callers change alongside this one. The benchmarks' damaged-store offset and bare name scan switch from bare numbers to the codec, and the engine's batch walker switches from the format header's offsets to it. Anything else that still calls the removed format-header offset functions will stop compiling, and that is probably useful, because it surfaces every remaining site. Both new includes are needed here, one for the header size and one for the codec.

For tests, the golden-store test should pin the codec against a file it did not write. Decoded fields, nonce and tag positions, sizes and `placed_at` should match the reference reader, and re-encoding should give back the file's bytes. For this helper, the property that matters is that a store built by `append_records` scans with `bare_scan` to exactly the number of records appended. That would catch any mismatch between what the writer lays down and what the scanner steps over.